The test helper that runs a program can only interrupt it with SIGINT. rvctl now also stops on SIGTERM and SIGHUP and exits with status 143 or 129. Tests need to send those signals to the program under test to check those exit statuses and stop paths, while SIGINT stays the default.

Today RunTool spawns the program, feeds it the input, and polls. When interruptWhen first returns true, it sends kill(pid, SIGINT) and marks the run as interrupted. The signal is hard-coded. rvctl's interruption handling now catches SIGINT, SIGTERM and SIGHUP, and its exit status is 128 plus the first signal caught. A test that can only send SIGINT therefore cannot reach 143 or 129.

I am adding an int signal parameter after interruptWhen. In the header it defaults to SIGINT, so existing callers keep their behaviour, and the header needs <csignal> for that default. I am not writing a separate function per signal, because a parameter keeps one polling loop. Naming the parameter `signal` shadows the C function, so the SIGPIPE-ignoring call has to become ::signal.

Tests should check that a named signal actually reaches the child. For example, SIGTERM and SIGHUP should give exit statuses 143 and 129. A run with the default should still end at 130.